The C++ sources, test files included, have drifted from the project's formatter style. Includes sit out of alphabetical order, some lines run past the column limit, continuation lines are not aligned, and trailing comments are padded unevenly. Each developer who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. The goal is for the code to match what the formatter produces, so that running it is a no-op. Behaviour must not change, and the test suite must pass exactly as it does today.

In this killed-save test file, the include block lists "editing/filing.h" and "editing/recovery.h" before the "disk/" headers, which is not alphabetical. `KillingIo` overrides every `disk::HostIo` call, all but `write` with a one-line body that forwards through `step`, and several of those lines are long. The forked child builds its `journal::JournalWriter` with a continuation that does not line up under the opening parenthesis. Two assertions, the "the file is old or new" `EXPECT_TRUE` and the `clearStaleTemporaries(...).empty()` check, run past the column limit.

None of this is a defect in behaviour. The need is consistency: if the formatter is run over the whole tree, every developer's next edit stops dragging in whitespace changes. I am doing this as one pass across all the affected files rather than fixing files as they get touched. The same pass covers the pty helpers, the find test, `ImageRecords::moving`, `SectionedFile`, the memory header, `ScreenOutput` and the filing header, so the reformat lands as a single reviewable unit that carries no logic.

For this file I accept the formatter's output as it is and do not hand-tune it. Sorting the includes is harmless here because each header should stand on its own, so the new order should not change what compiles. That is still something the build has to confirm, since an order-dependent header would show up as an error. The `KillingIo` overrides each get a braced multi-line body. Even short ones like `fsync` and `close` are expanded, because the style evidently does not keep them on one line. This makes the class longer but uniform. The `JournalWriter` arguments get re-indented to align with the open parenthesis. The long assertions break in the formatter's usual places: before the `<<` message in one, and right after `EXPECT_TRUE(` in the other.

The only thing that needs real care is making sure no token moves between statements. The expression in `write`, `calls_ == n_ && after_ ? n / 2 : n`, has to stay exactly as it is, because it is what makes the killed write land halfway. The lambdas passed to `step` keep capturing by reference. The streamed failure messages have to stay attached to the same assertions. Reflowing a macro call like `EXPECT_TRUE(...) << "..."` across lines changes nothing semantically, but I will read over the result to confirm each message still follows its own check. In the other files, the `if`/`else` split in `SectionedFile::keep` has to keep its branches paired, and the realigned trailing comments on `Section` and the filing members have to still sit beside the fields they describe.

Nothing else has to change: no declarations, no interfaces, no build settings. The comments in the test, such as the one explaining that an in-place write killed midway makes the rescue copy the complete text, stay word for word.

No new test is needed. The check is that the whole tree builds and the existing suite behaves the same. Above all, `KilledSave.AtAnyStepLeavesNothingStaleAndLosesNothing` still has to kill at every step, before and after, and find the file old, new or rescued. `ALiveSessionsTemporaryStaysAndAStaleOneGoesAtTheNextStart` still has to keep the live temporary. Running the formatter a second time over the result should change nothing, which shows the tree now matches its style.